When an application feeds a publish pipe directly, instead of through an RTMP publisher connection, the pipe does not count it as a publisher. PublisherCount() reads zero and the handler's publisher reports leave it out. Monitoring code therefore sees a stream with live content and "no publishers". The application feeder should count as one publisher, be reported like any other, and drop out of the count when it stops.

Today PublishPipe reports m_publishers.GetCount() in two places: in AddPublisher and in RemovePublisher, through handler->OnPeerChanged(..., true). PublisherCount returns the same list length. The application's feeder has no Publisher object, so it never enters that list. I will not build a fake Publisher node, because a real one would get OnPublisherAdded notices and would take part in the empty-list shutdown in RemovePublisher. Instead I will keep a plain m_feeders counter guarded by m_lock. The count becomes list length plus feeders, and one reporting helper will serve all paths so the numbers cannot drift apart. The feeder wrapper increments the counter when it is created on a pipe and decrements it in Stop. A RemoveFeeder call with the counter already at zero must do nothing and report nothing, so an extra Stop cannot wrap the counter.

The test creates an application pipe, installs a handler that records only publisher reports, and adds a feeder. It then starts and drops a real Source publisher, and removes the feeder twice. It should pin the report sequence 1, 2, 1, 0, with no report for the extra removal, and PublisherCount values of 1, 2 and finally 0.